Deleting the objects the camera cannot see has to be reliable before anyone trusts it on a real scene. An object should go exactly when the view shading greys out its pixel. It should not go because the map itself happens to be that grey. Objects off the map should stay. The map should be redrawn once and the view setting left as it was.

Separately, an object's turn and size must survive every editing step: moving one, moving all, keep and go back, deleting the pick, deleting in a rectangle, save and load, and loading a map of another size.

Deleting unseen objects is meant to remove whatever lies outside the wedge the camera looks into. The risk I want to close off is deciding "unseen" by reading colours off the drawn view image. A map pixel can carry exactly the shading grey while sitting inside the wedge, and an object there would then be wrongly deleted. The decision has to come from the geometry the shading uses, not from whatever the image holds. I am also not sure the current behaviour treats positions off the map sensibly, or that it leaves the view setting and redraw count alone. So I need tests that pin all of this down, and the code in the unseen-deletion path needs a look against them.

For the first test I place the camera in the middle of the map at 200,200, looking toward row 0. I set up type 4 objects behind the camera, straight ahead, off the map at -5,300, and on the bottom-right corner pixel 399,399. I also put a type 0 object at 205,60 and paint the map so that exactly that pixel is the unseen colour. With showView at 0, running commandDelUnseen should keep the one ahead and the one off the map. It should drop the one behind and the corner one, and it should keep the type 0 object despite its grey pixel. It should also leave showView at 0 and show the pane once. This captures the colour trap, the off-map rule and the redraw expectation in one place.

The second test is the stronger check. For several camera and look-at pairs, I fill the map with a lattice of objects across all sixteen types at fractional positions. The pairs are chosen to exercise the awkward cases: rays toward a corner, both rays leaving through the same edge, a camera skimming the bottom edge, and a camera looking toward the bottom-left. I copy the base image into the view image, call drawView with a 36-degree angle, and collect every object whose pixel is not the unseen colour. deleteUnseen must leave exactly that list, in the same order. Comparing against the real drawn shading, and not against a second geometric formula, means the mask cannot drift from what the user sees. The fractional offsets check that positions are truncated the same way the pixel lookup does. Requiring the count to drop without reaching zero keeps each setup from being trivially vacuous.

The second concern is turn and size. Records carry more than position and heights. Any operation that rebuilds an item from x, y, z, height mode and height would silently reset turn to 0 and size to 1. I would rather prove each operation keeps them than audit each one by eye.

So the TurnAndSize fixture places four type 3 objects with distinct turn and size pairs: one with only a turn, one with only a size. It adds one plain type 0 object, and a helper reads turn and size back in type order. Then I run through the operations. I move the picked object and expect its x to be 170. I move everything and expect the first x to be 131. I keep, change all four through change(), remove one, and go back to the kept state. I delete the pick near 151,151. I drag a rectangle from 120,120 to 230,230 to delete the second and third objects. I save to a temporary folder and load back. Finally I load a 200 by 100 map through heightFieldCommand, which should re-fit positions so the second object's x becomes 75. After each step the surviving turn and size pairs must match, in order.

The fixture needs extra headers for commands, the unseen module, the document, place data I/O, test files, the palette, map loading and std::pair. Nothing else in this file has to change for these tests.